Players who cannot tell red from black at a glance need a four-colour deck: diamonds blue and clubs green, with hearts and spades unchanged. The generated card art can only draw the usual red and black. The four-colour pictures have to be drawn too, for the plain and magic strips of diamonds and clubs, the court faces, and the pictures that show them. Every part of a face that carries suit colour must follow the chosen scheme, and the decorations around each pip must still stand apart from it. The two-colour art must look exactly as it does now.

At the moment every face helper in this file takes only a `Suit`. `pip` and `suit_colour` decide the colour on their own, so hearts and diamonds come out ember and the other two come out ink. The crown picks its side stones with a hard-coded test for hearts or diamonds: dusk beside a red pip, ember_dark beside the rest. The shield picks its field the same way, dusk behind red and forest behind black. Nothing in that chain can draw a blue diamond or a green club, because the colour choice is buried in each helper.

The shared drawing kit will gain a `SuitColours` choice, and `suit_colour` and `pip` will take it. Each helper here needs to know which scheme it is drawing. That covers `number_pips`, `ace_pip`, `crown`, `tiara`, `shield`, `corner_index`, `court_panel` and `draw_face`. I'll pass it explicitly as a parameter rather than keep a global mode. The recipe table renders both the usual pictures and their four-colour twins in a single run, and each twin reaches the drawing code through its own `Context`. Reading `context.suits` in `suit_strip` and `court_face` keeps each picture self-contained.

Swapping the pip colour alone is not enough, because some decorations are picked to contrast with the pip. For the crown I'll add a small `red_pip` test. It is true for hearts always, and for diamonds only in two colours. `side_stone` then returns dusk beside a red pip and ember_dark otherwise. Without that, a four-colour blue diamond would get the bluish dusk stones beside it and blur into them.

The shield field needs the same care but with a different split. Forest behind the new green clubs would swallow the pip, so the field goes to dusk for red pips and for four-colour clubs. It stays forest for spades and for four-colour blue diamonds. I'll note that rule in a comment, since it isn't obvious from the colour names.

`paint_card_face` keeps passing `TwoColour`. I'd rather not widen its signature until a caller needs it; probably it serves places that want the usual look, but that still needs a look. The drawing-kit side gives `pip` and `suit_colour` a two-colour default, so other callers keep compiling unchanged. Still, I'll pass the scheme explicitly everywhere in this file so no face helper quietly falls back to two colours. Drop shadows and the cream highlight on the ace stay as they are, since they don't depend on suit colour. The corner rank text is filled with `suit_colour` too, so it follows the scheme as well.

Tests should sample rendered pixels. In a four-colour diamonds strip, a pip centre and the corner index should read sapphire, and in a four-colour clubs strip they should read clover. Hearts and spades should match the two-colour render. Every two-colour strip should come out identical to today's. For the king, I'd check the side stones in four-colour diamonds are ember_dark, not dusk. For the jack, I'd check the shield field behind four-colour clubs is dusk-toned and behind four-colour diamonds is forest-toned. Finally, `court_face` should honour `context.suits` in the same way.